The test helper that finds a leftover temporary next to a target file walks every name in the folder and rebuilds the same prefix string on each step. It should take the sorted name set straight to the first match and return exactly the same result.

Today temporaryOf gets the names from namesIn as a std::set. It loops over all of them and builds "." + filename + "." again for each name, returning the first one that starts with that prefix. Because the set is ordered, every name that starts with the prefix is at least the prefix itself. Those names also sit next to each other, so the first match is always the lower_bound of the prefix. I can build the prefix once, call lower_bound, and return the found name only if it really starts with the prefix. Otherwise it returns nullopt. That is a single ordered lookup in place of a scan, and it reads more clearly than a std::find_if.

Two edge cases need care: an empty folder, and a lower_bound that lands on an unrelated later name. Checking end() and starts_with handles both. Since the answer is the same, the existing AtomicTextFile tests already cover this helper. I am also dropping an unused unistd.h include and a now-unneeded fs alias in nearby files. The builds should confirm those really were unused.